Every quelm-cli subcommand (monitor, export, recover, report, record) writes its own error lines to stderr, each with a hand-typed "quelm-cli <command>: " prefix. The prefix format is copied in dozens of places, so the program name and the form of the message can drift between commands. Diagnostics from all commands should go through one shared path that builds the same prefix from a single program name.

The options that several commands share also have to be defined once. These are the output file option and monitor's trace-file option. Help text and option spelling should then match across commands.

Right now the monitor command reports failures with raw std::fprintf calls to stderr. It does this in four places: the trace-stopped callback set up in traceInto, the failed trace open in runLink, the openFailed signal from CMSComm, and a startMeterSource failure. Each call repeats the literal "quelm-cli monitor: " and a trailing newline. The other commands do the same with their own names. Recover already has a small say() helper, but it still hardcodes the text. Because the prefix is duplicated everywhere, renaming the program or changing the message form means editing every call site, and one of them is easy to miss.

I'll replace each of these calls with printMessage(kProgramName, "monitor", …) from core/common/program_message.h. Once nothing uses <cstdio>, I'll drop the include. Where a QString path is part of the message, as in the trace-file failure, I'll build the whole sentence as a QString first and then convert it, so the helper receives a single string. I could route everything through a local say() in each file, as recover does. But that keeps the prefix literal per file, so a shared helper that takes the program name and command name is the better choice. The record message that appends " Nothing was recorded." keeps that wording, and the helper supplies the prefix.

For options, monitor's --trace is built inline today with a name, its help text and a FILE value name. I'll move it to lineTraceOption(help), which I'll take from the Qt meter-source options header, keeping the same help text and the kDefaultLimitBytes / kBytesPerMiB figure. Export, recover, report and record will use outputOption(help, valueName) for -o/--output in the same way. I still need to check that lineTraceOption keeps the "trace" name and the FILE value name, so the command line users type does not change.

Tests should fix the exact stderr text for each failure path. For monitor, that means an unwritable trace file, a source that fails to start, and a trace stopped at the limit, each of which should still read "quelm-cli monitor: …" and still exit with failure. A help-output test for each command would catch any drift in option names or value names.